Filtering the log by a user's name shows only the lines that contain the name, such as the login line. The commands and replies of that user's sessions are tagged only with the connection number, so they drop out. Typing a user's name should also show every line of that user's current sessions.

Today LogPane::Matches treats a filter in one of two ways. A number, bare or with "#", matches lines tagged "-[n]-". Anything else is a case-insensitive substring of stamp plus text. A filter like "bob" therefore finds `User "bob" logged in.` but misses the same session's later lines, such as " -[12]- PASV". Those lines carry only the number. The pane itself cannot map a name to session numbers. The connections registry can, and the main window has it. So I let SetFilter and Matches take an optional list of connection numbers, defaulting to empty so that existing callers keep working. SetFilter stores the list beside filter_ so that lines arriving later in ApplyPending are filtered the same way. The window's filter edit then goes through a new MainWindow::FilterLog. It collects the Id of each registry row whose User cell equals the trimmed filter, ignoring case, and passes them on.

Edge cases: a numeric filter still matches only its own tag, and the list applies only to text filters. An empty name collects nothing. The test should pin down three things. "#12" yields both of session 12's lines. "bob" alone yields only the login line. "bob" with {"12"} yields two lines.